CakeBoard, like the other minigame boards, carries its own copy of the overlay press handling and the menu-button release handling. These copies can drift apart and make any fix costly. The boards should share one implementation, and cake's input behaviour should stay exactly as it is now.

Today CakeBoard::MouseButtonDown handles the overlay case inline. When any overlay is up (the result screen, or the times-up sign active or done), a press on a hovered button becomes the pressed button. If nothing is hovered and the result is counting, the press skips the counting. Either way the press is consumed. MouseButtonUp returns early while paused. Otherwise, if the released button is the one that was pressed, it opens the menu dialog when that button is the menu button and resets the button to STATE_NORMAL. Both the hovered and pressed pointers are then cleared. CircusBoard and BalloonBoard repeat this logic almost word for word, so I'm moving onto the shared helpers OverlayTakesPress and ReleasePressedButton that the other boards now call.

Cake keeps computing its own overlay condition and passes it in. OverlayTakesPress has to return true whenever the overlay flag is set, so the early return still happens even when no button is hovered. Cake already returns on IsPaused before the release, so it needs no guard argument. Circus instead passes !IsPaused(), which still clears the pointers while paused. A test should confirm three things: pressing during the result screen skips counting, clicking the menu button opens kMenuDialogId, and releasing off the button opens nothing.